The zqjson tool has no way to report which library version it was built against. Users want to run `zqjson --version` and get the program name and version on standard output. That makes bug reports and scripted checks of the installed build straightforward.

Today, run takes argv[1] as the command name, prints kToolHelp when is_help matches, and otherwise searches kCommands for the name. A `--version` argument is not a command, so it probably drops through to whatever unknown-command path comes after that loop. The tool already has kProgram for its own name, and ZQ_VERSION carries the library version. The simplest fix is a check right next to the help check that prints kProgram, a space, ZQ_VERSION and a newline to std::cout, then returns kSuccess. I don't want to add it to kCommands, because that table appears to hold real subcommands with their own usage text and argument handling. Version works more like help, which is a top-level flag.

The help text needs a line for `--version` so users can find it. A test should check that `zqjson --version` writes exactly "zqjson " followed by ZQ_VERSION and a newline to standard output. It fits in the existing case table next to the help cases.